The note explaining what error numbers mean in this serial header sits above the SerialStatus enum, which holds no numbers. Readers of SerialOutcome::error and of SerialDevice's int-returning methods miss it. Each should carry its own explanation, including that SerialOutcome::error only feeds the log.

Right now a single comment sits above enum class SerialStatus. It says errors are the platform's numbers (errno, a Win32 error code), 0 for none. The enum is a set of named outcomes like kOk and a timeout, not a number, so the comment explains nothing near it. The actual numbers live in SerialOutcome's int error field and in SerialDevice's return values, for example Open returning "0 or the error". Someone reading either of those has to go hunting for the meaning.

I'm moving the wording onto SerialOutcome::error and adding that the field is only for the log. Callers should branch on status, not compare error codes that differ between platforms. At the top of SerialDevice's public methods I'll add a short pointer back to SerialOutcome rather than repeat the definition. Only comments change here, so no behaviour shifts and no test is needed.